The wording of a verdict or missing verdict, and the sentence for the decision rule, sit in the messages layer. The window, command line, record and certificate should all take one wording from the calculation layer. Then every face says the same thing, and the calculation code can state its own outcomes without depending on messages.

Today the messages header declares outcomeText, which words a calc::Outcome as a verdict or as "not verified", "not judged: no tolerance", "incomplete at point N" or "not evaluated". It also declares two decisionRule overloads. One takes a bare uncertainty and gives the early-release guard-band sentence. The other takes a calc::DecisionRule and an optional U. The outcome header's own comment already says every face words results "with messages::outcomeText", so calc points outward for its own wording. I move outcomeText into quarvet::calc beside outcomeOf and readVerdict, with the same switch and default. The rule sentence goes to calc as ruleStatement. I drop both decisionRule declarations and definitions from messages; the single-double overload's callers still need a look.

Callers have to switch over: verification text and JSON output, and the adjustment window's verdict and rule labels. The calc header needs <string>. Tests should pin the exact strings for each Absence case, including the point number for Incomplete. For each rule, they should check the sentence with and without U.